The fuzz targets reach the game's text-file reader by writing each input to a scratch file through Qt and reading it back as QStrings, so every harness depends on Qt. The lines the game would read should reach the targets as plain UTF-8 strings, with the same decoding guarantees still checked.

Today the shared fuzz header writes every input to one static QTemporaryFile, reads it back through platform::readLinesOrEmpty, and hands out a QStringList. utf8LinesOf then converts those lines to std::string for most targets. This theme target takes the QStringList directly and turns its first line into a Word through toStdU32String. The reader checks also run on QString, using size, contains(QChar::ReplacementCharacter) and join. That pulls Qt types into every harness. I am replacing both helpers with one declared function, linesAsTheGameReads, defined in game_reader.cpp, which returns UTF-8 std::strings. The Qt-side reading then lives in one file, not in a header every target includes.

Here I decode the first line with quenza::fromUtf8 and keep the empty-input case as an empty Word. The reader check now builds the joined Word itself. The Windows-1252 check has to count characters, not bytes, so it compares joined.size() with text.size() and looks for U+FFFD in joined rather than in the raw UTF-8. I still need to check that each remaining target calls the new name.